Some assertions in the grid editing tests run past the column limit, and the one checking that leaving keys move on and keep editing also fetches the focus cell twice. Tidy it so it fits the project's formatting without changing what it checks.

In the loop over leaving keys, the test clicks the key into the editor, settles, and then builds one long EXPECT_EQ. It joins the text of cell 3,3 with Nums over whether the editor is gone and the focus cell's row and column. Each of those two reads calls GetFocusCell() on the grid again. The continuation line is aligned under the Nums parenthesis, so it is pushed far right and is too long. Rewrapping alone would still leave that awkward, deep alignment.

I'd rather take the focus cell once into a local const CCellID just before the assertion. Then the expression only needs focus.row and focus.col and wraps cleanly. Nothing runs between that read and the assertion, so the result is the same. The expected "41 3 3" and the "<< key" message stay as they are, so the test still pins the same behaviour for every key. Other test files have similar overlong assertions and probably need the same rewrapping.